The app's code sits in the global namespace, which invites name clashes as the project grows, and the catch-all mouse button is named `Middle` even though it also covers wheel steps. Put the app code in a project namespace and give the catch-all value an honest name.

Right now `toMouseButton` maps GLUT's left and right buttons to `MouseButton::Left` and `MouseButton::Right`. Everything else, including the middle button and wheel steps, becomes `MouseButton::Middle`. Its own comment says those inputs are ignored, so the name misleads: it is really "any other button". I'm renaming the enumerator to `Other` so the name matches what it is. I'm also wrapping the code in `namespace quillfen`. In the GLUT entry file, `main` stays outside the namespace and gets a `using namespace quillfen` so it can still reach the callbacks. The anonymous namespace nests inside quillfen.

The input test has to follow. It gets `using namespace quillfen` near the top so `handleMouse`, `MouseButton` and `NO_SELECTION` keep resolving. Its middle-button case becomes `MouseButton::Other`. That case should still pin down the same behaviour: pressing a non-left/right button over a point returns false and leaves `scene.selected` at `NO_SELECTION`. Other headers and tests that declare these names probably need the same namespace treatment, and I still need to check them.